When Tolvane fails to read or write its own saved logins in the desktop Secret Service, the user sees a message beginning "钥匙串：". That prefix names the macOS keychain, which is misleading on a Linux desktop. These failures should get their own label, "密钥环：", so users know which store is at fault.

Today the Secret Service failure path, the `raise` in the `Failure` helper, throws `ProfileError::keychain`. That kind really describes Claude Code's item in the macOS keychain, reached through `security`. So `describe` prefixes these errors with "钥匙串：". Callers that branch on `kind()` also cannot tell the two stores apart. I could try to choose a better prefix inside `keychain` depending on the platform. That would mix two different stores under one kind, so I'd rather give them separate kinds.

I'm adding `Kind::secretService` at the end of the enum. It gets a `secretService(text)` factory built the same way as `keychain`: the agent field defaults to claude and is meaningless here. `describe` gets a new case returning "密钥环：" + text. The header comment on `text()` needs to list the new kind too. `Failure::raise` switches to the new factory. Any switch over `Kind` elsewhere probably needs a look for exhaustiveness. The descriptions test should pin down that the exact "密钥环：读取失败（2）" text comes back, while the keychain text stays unchanged.